Parameterised DSP slot tests can only run over slots 0..5 through DSP_INSTANTIATE_SLOTS, or over the slots a table has bodies for. The 2n slot has no simple way in, so a fixture written against slot() never exercises it. I want a one-line way to instantiate a fixture over slots 0..5 plus 2n, so the 2n implementations get the same coverage.

Today DSP_INSTANTIATE_SLOTS builds its suite from ::testing::Range(0, kDspSlotCount), which covers slots 0..5 and stops there. DSP_INSTANTIATE_SLOTS_OF takes whatever dspSlotsWithBody finds in a table, which is tied to one table. A fixture that needs 2n alongside the numbered slots has no macro to use. I don't want to widen DSP_INSTANTIATE_SLOTS itself, because every existing suite would then pick up 2n, including ones written for tables that may have no 2n body. So I'm adding a separate DSP_INSTANTIATE_SLOTS_WITH_2N that ranges up to kDspSlotCountWith2n. That relies on 2n sitting directly after slot 5 in the numbering, which I still need to confirm against how kDspSlot2n and kDspSlotCountWith2n are defined.

The instantiation name stays "Slots", and it reuses DspSlotParamName, so that naming function has to give 2n a readable name and not just print its index. That needs a check. A 2n slot this machine can't run should be skipped in SetUp the same way other unsupported slots are. I'll also document the new macro in the header's usage comment. The bit-reverse permutation test is being extended to cover every slot, including kDspSlot2n, and is a good place to see that 2n behaves like the others.